Opening and closing drawings over a session makes the process's memory grow more than it should. Every slab is backed by huge pages from the start, so even a small drawing holds far more memory than it uses. A slab that is still the current one is never reused once all its entities are gone. Small drawings should cost only what they touch, and an emptied slab should be filled again. Entities still held by undo or the clipboard must stay intact.

Today mapSlab always calls madvise with MADV_HUGEPAGE on each new slab, so the first slab of even a tiny drawing can be backed by huge pages. In release, a slab is unmapped only when its live count reaches zero and it is not current. When the current slab empties, nothing happens: g_used keeps its position, so later allocations continue past space that is already freed and in memory. My fix has two parts. I keep a count of live slabs, g_slabs, which goes up in mapSlab and down in unmapSlab. Both probably run under g_lock; I still need to check that for mapSlab. I give the huge-page hint only from a small threshold of live slabs on. When the current slab's live count reaches zero, I set g_used back to kFirst so the slab is filled again from the start over pages that are already resident. I prefer this to unmapping the current slab, because that would only cost a fresh map and page faults on the next allocation.

The reset happens only when live reaches zero, under the lock, so nothing still points into the slab. The reader changes with this: it uses slabs only when the entity count the file claims is large, because small files opened and dropped all session would leave slabs half dead. A test should load a large drawing, keep a few of its entities, read the file again so the first reading's entities are dropped, then check after the document is gone that the kept entities still have the original content and are marked erased.